The fuzz harness and its replay test cover three file readers, but the raw marking-session file reader gets no mutated input at all. That reader parses untrusted files from disk, so it should face the same treatment: fuzz it, replay mutations of a valid seed in the regular test suite, and check that whatever it accepts round-trips.

Today the libFuzzer entry point picks a reader with data[0] % 3. The replay test builds three seeds in Seed(which) and runs 300 random-edit rounds on each. The marking-file decoder is not among them. I'll add a fourth case to both. For the fuzzer, a decoded file must leave session.recordCount between 0 and MarkingSession::MaxRecords, and re-encoding roster, exam and session must give back a string of the same length as the input. The state is about 17 MB, so I keep one static instance from NewMarkingSessionState rather than allocating one per input. That probably means a failed decode can leave stale data behind, so the checks only run when DecodeMarkingFile succeeds.

For the replay seed I build a valid file with EncodeMarkingFile. The state gets a reset roster, recordCount 2, and one record with a nonzero readCount, so the mutations start from something that has actual records. Because each round encodes and decodes such a large state, I cut the rounds for this seed to 60 and keep 300 for the others. Both files also need the marking/RawFile.h and marking/SessionState.h includes.